When Files-And-Lines meets a StructureDirectory that claims more entries than a file can hold structures, the user is told the file has an unknown StructureDirectory entry and an unknown Extradaten structure. That is misleading. The file may well hold the directory. It only claims more structures than the game's tools write. The user should get one message that says exactly that, with the limit, and the file should stay untouched.

Today, in DateiPruefen, the ZuVieleEintraege finding from OvlBlockWalk falls through to the same case as UnbekannterEintrag. It reports "Found unknown entry in StructureDirectory". The walk also marks the directory faulty, so the usual "Unknown Extradaten structure" line with NachsatzFilesAndLines follows. The test in this file pins those two messages as the refusal.

The finding comes at the directory's size, before any entry is read, so it is the only finding for that file. I could reword the shared case, but UnbekannterEintrag still has to keep its own text. So I will set a flag in the callback instead. After the walk, if the flag is set, I report through MeldenUeber that the StructureDirectory "claims more structures than the game's tools write (at most N)" plus the Nachsatz, and return Ausgang::Weiter before the VerzeichnisFehlerhaft branch. N comes from ovl::OvlStrukturverzeichnisHoechstens via std::to_string, which needs the OvlGrenzen and string includes. The test then expects a single message naming 55000. The existing cost measurement and the check that the file state is unchanged stay as they are. The header comment should say the refusal now comes in words of its own.